A form's keyboard handling ignores whether a control is usable. Enter and Escape fire the default and cancel controls even when they are disabled or hidden, so a form whose OK stays disabled until its input is valid can still be confirmed from the keyboard. Tab also moves focus onto hidden entries. Adding a control to a full form has no defined, visible result either. The wanted outcome: keys only reach enabled, visible controls; a full form shows a clear on-screen warning and writes a log line; and the routing tests pin all of this down.

The routing tests set `form.defaultControl` and `form.cancelControl` directly. They check only that Enter and Escape click those controls and raise the matching form events. Nothing covers a default control that has been disabled or a cancel control that has been hidden. The Tab test covers wrap-around but never a hidden entry. Nothing exercises what happens when controls are appended past the form's capacity. The form now gains `IsActive` and `CanTakeFocus`, which require a control to be in range, enabled and visible, so the tests should hold routing to that rule.

I'm switching the test to `SetDefaultControl` and `SetCancelControl` so it goes through the form's interface rather than poking fields. I'm renaming it to say the keys work only while the control is usable. After the first pair of key presses I clear the journal, set `enabled = 0` on control 0 and hide the last control with `HideLastControl`. Then Enter and Escape must leave the journal empty. That is exactly the disabled-until-valid OK button. In the Tab test I hide the last entry and press Tab with focus on the first. I expect "first.blur" then "first.focus", so focus stays put instead of landing on an invisible control.

The overflow behaviour lives in `CheckControlOverflow`, which `AddControl` calls before appending. When `count < capacity` it does nothing. Otherwise it logs "#DEBUG: GUIInterface, control index overflow". With capacity below 2 it refuses, and `AddControl` deletes the new control and returns -1. With capacity 2 or more it destroys the last two controls, puts a `CGUILabel` reading "#Control index overflow" in the first freed slot, and the new control takes the last slot. I prefer this to silently refusing or growing the array: refusing hides a layout bug, and growing changes ownership and sizing that callers rely on. The label makes the mistake visible on screen while the new control still lands at a predictable index.

The subtle part is stale indices. When a slot is destroyed, any focus, pressed, hover, default or cancel index that names it must drop to -1. Otherwise Enter could click a label or a freed pointer. The test sets the default control and the focus to the last original slot before overflowing, then expects both to be -1 afterwards.

I'm writing the overflow test as a table over capacities 4, 2, 1 and 0, with a `SCOPED_TRACE` per case and a `CTestLog` to count the log line. This needs the label header and the test log support header. Capacity 4 expects index 3, count 4, and "c3.deleted" before "c2.deleted". Capacity 2 drops both originals, c1 first, and returns index 1. Capacities 1 and 0 expect only "new.deleted", index -1 and an unchanged count. Every case should log exactly once. For capacity 2 and up, the control at `capacity - 2` must cast to `CGUILabel`, carry the exact text, and have colour 0xFFFFFF.

Each case reuses the fixture's form, so I clear the journal and call `DeleteAll` at the end of the loop. That keeps deletions from one case out of the next case's journal.